The replace question's Skip and Replace buttons are getting keyboard shortcuts, so their texts will carry a mnemonic mark ("跳过(&S)", "替换(&R)"). The test helper that answers "Tovrane" questions matches a button on its exact text. It would then find no match and leave the box unanswered. Tests should keep naming buttons by their plain caption, so the answers they give still land on the right button.

Today the box catcher in the test helper header answers each question titled "Tovrane". It takes the next text from Answers, or "替换" once none are left, and clicks the button whose text() equals it. The other side of this work adds shortcut marks to the replace question's buttons: a CJK-style "(&S)" suffix, alongside plain "&Yes"-style marks from Qt's standard buttons. With those marks the comparison never matches, and the question goes unanswered. I don't want every test to spell out "跳过(&S)". That would tie tests to the shortcut letter. So I'll compare against the caption with the mark removed.

I'll add a small ButtonCaption helper using a static QRegularExpression. Its first alternative is a trailing "(&x)" group. Its second is a lone "&" followed by a character, and text().remove() strips it. The trailing-group alternative matches from the "(", before the lone "&" is reached, so the whole parenthesised part goes, not just the ampersand. A literal "&&" with more text after it would lose both ampersands, not keep the second as its display text would. A test should check that the default answer "替换" still clicks the marked Replace button, and that an answer of "跳过" clicks Skip. I'll also update the Questions comment.